When a user dials a peer entry that an administrator wrote by hand, one that doesn't route its session through our package's ip-up hooks, the dial still waits for a hook status that will never arrive, because the hook script happens to be installed. Such a dial should behave as it does when no hooks are installed. The kernel's route table should decide whether the connection took effect, and it should report Connected once pppd brings the link up, without the wait.

Today AwaitSetup checks only HookInstalled(s.cfg). If the hook is installed, it polls for the hooks' status until kHookWait runs out. Otherwise it falls back to routeNow, which reads the route table and accepts an empty table or a default route through the interface. The trouble is that the hook script being installed says nothing about whether this particular session was handed to it. Our hooks act only on sessions whose peer file passes our ipparam value, kHookParam. An administrator's peer file with no ipparam, or with a different one, never produces a status, so the dial hangs in the wait and probably ends in an error it shouldn't.

I'll decide this per session. At dial time, in RasDialA, I'll read the peer file's text with ReadPeerText, split it into words, and look at the word after each "ipparam". pppd keeps the last ipparam it sees, so the last one wins. The result goes into a new flag on Session, and AwaitSetup goes straight to routeNow unless both the flag and HookInstalled hold. A peer file that can't be read counts as not hooked. A trailing "ipparam" with no value after it is ignored, because the loop stops one word short of the end.

The test writes an "admin" peer file with no ipparam while the hooks are installed. The dial should return 0, reach RASCS_Connected, and hang up cleanly. The existing hooked cases should still wait on the status and keep passing.